In the book list that drops down under a picker, clicks on entries sometimes misbehave. After a group has been opened with the keyboard (Right or Enter), in this list or in another picker's list, the next click on an entry does nothing, and the user has to click again. A double click on an entry chooses it, but the list closes on the first release, so the second press lands in whatever field lies under the list and opens that field's list. One click on an entry should always choose it, and a double click should never reach the field underneath.

Today the list keeps a mark, toggled_, saying that a group was just opened or closed. When a click's release finds that mark, the click only clears it and chooses nothing. This is meant to stop the click that expanded a group from also choosing something. But the mark is also set when a group is toggled from the keyboard, and nothing clears it before the next mouse press. So the next click only clears the mark. The current test even pins this down: after Return on a group, the first click leaves the list open and only the second one chooses. The mark can also carry over to a different picker's list, because the same list serves every picker.

Whether a click opened or closed a group should depend on that click alone. My fix is to clear toggled_ whenever a press or double-click press reaches the tree's viewport. I need to watch the viewport and not the tree, because mouse events go to the viewport, so I install the event filter there as well. If the press itself then expands a group, that code probably sets the mark again before the release, so the existing rule that a group-opening click chooses nothing should still hold. I still need to check that the expand really happens on the press and not on the release.

The double-click problem comes from the timing. treeReleased chooses the entry on the first release, and the list hides right away. The second press then goes to the window underneath. I could delay hiding the list until the double-click interval has passed, but that makes every single choice feel slow. I could teach each picker to ignore a request right after a choice, but that only covers pickers, not any other widget that might lie under the list. A better fix is to hold the clicks briefly. When an entry is chosen by a click, I remember the global point and start a timer. For the style hints' mouseDoubleClickInterval, an application-wide filter swallows any press, double-click press or release that falls within mouseDoubleClickDistance of that point. A single-shot timer removes the filter after the interval. The check itself also tests the elapsed time, so a late event never gets swallowed by mistake.

I put this check at the very top of eventFilter, ahead of the key handling and the owner's activation logic, so a held click is dropped whatever it was aimed at. Clicks far from the chosen point, or made after the interval, pass through untouched. That matters because the user may really want to click the field under the list a moment later. Keyboard choices with Enter set up no hold, since no mouse click is involved.

The existing test for clicks and group toggling changes its last part. After a group is opened with Return, one click on an entry should now close the list and set the value. I also add QStyleHints to the test includes so the test can wait out the interval.

The new test walks through a realistic session. First the user drives one picker's list entirely from the keyboard: Down to open it, Right to open a group, Down and Return to choose. Then the user opens a second picker with its arrow, and a single click must choose. For the double click, I move a third picker so its text box sits under the entry. Then I send a click followed by a press, a double-click press and a release at that point. The test checks that the entry is chosen once, the list stays hidden, and the picker underneath never asks for its list. Finally, after waiting the double-click interval plus a margin, a double click there must open that picker's list, proving the hold ends on time.